Several test suites handle XDG variables such as XDG_CONFIG_DIRS, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. Each saves the old value in SetUp, sets its own value and puts the old one back in TearDown. They also reach the shared file helpers through relative "../scores/" includes, and some repeat their own file-writing code. This is repetitive and easy to get wrong: a fixture that forgets to restore a variable leaks it into later tests. I want each test to state the variable it needs once, with restoration guaranteed, and file helpers used the same way everywhere.

Right now the ProgrammaLeest fixture saves XDG_CONFIG_DIRS in SetUp with qgetenv and keeps it in oudDirs_. It then points the variable at its QTemporaryDir and puts the saved value back with qputenv in TearDown. The same pattern is repeated in the score-settings fixture for two variables and in the class-folder fixture for XDG_DATA_HOME. The score-settings fixture also opens a QFile by hand to write klopsel.conf. The file helpers are called Schrijf and Lees and are pulled in from "../scores/Bestanden.h" and "../scores/Gevallen.h". The real problem is the duplicated save/restore. The helper names are also too bare to read well.

I'll add a small RAII type, OmgevingsVariabele, in Omgeving.h. Its constructor stores the old value and sets the new one, and its destructor puts the old value back. Each fixture then holds one such member. In ProgrammaLeest that member is dirs_, built from map_.path(). The order matters: the member has to be declared after map_, so that the path exists when it is initialised and the variable is restored before the folder goes away. I prefer this to a shared base fixture because several fixtures need different sets of variables.

The helpers become SchrijfBestand and LeesBestand, included as plain "Bestanden.h" and "Gevallen.h". That probably means the include path now covers that folder, which still needs a check. SchrijfBestand seems to create parent folders already, since Conf() points into klopsel/ and the score-settings fixture drops its mkpath. The tests keep their checks: reading the conf back through ScoreBestandUitInstelling and Instelling should still give the scores1.dat and klopsel.txt paths under the class folder exactly.